In the waypoint list dialog, "Show on map" stays enabled even when nothing on the map side is set up to receive it. Choosing it then does nothing useful, yet the dialog still closes as if it had worked. The command should be disabled in that case, and invoking it should neither act nor close the dialog.

Today fnUpdate enables every action in m_vecRowActions whenever the current row maps to a waypoint. ShowOnMap only checks for the waypoint, then passes the point through CallHook to WaypointDialogs().fnShowOnMap and calls accept() no matter what. I assume CallHook quietly skips an empty hook, so with no map registered the user gets a closed dialog and nothing else. I'll capture pShow in the update lambda and enable that one action only when there is a row and fnShowOnMap is set. The other row actions keep their plain row check. In ShowOnMap I'll return early if the hook is empty, before accept(), and call it directly rather than through CallHook, since the check already covers the empty case.

The hook is read when the enabled state is computed, on currentChanged and modelReset. If a map registers later, the button only updates on the next such event, which I think is fine for a modal dialog. The test should build the dialog with no hook set and check two things: ShowOnMap(0) does not accept, and the button is disabled. With the hook set, the button should be enabled, and the existing halved-coordinate and close checks should still pass.